Several source and test files no longer match the project's automatic formatting style. Long assertions whose expected text spans several string pieces are wrapped by hand, and some tables and switch statements are packed several entries to a line. Running the formatter rewrites these files, so every unrelated edit picks up format noise and a formatting check would fail. The goal is for these files to come out exactly as the formatter writes them, with no change to what the code does or to any message text the tests expect.

In this test file, the `CountryRecords` fixture writes a CSV with `test::writeFile` whose content is split over two adjacent string literals. The tests compare `refusal()` against long expected messages. Those messages are built from several adjacent literals, with each continuation line indented to line up under the first literal, which sits right after `EXPECT_EQ(refusal(), `. The formatter does not accept that layout once the first argument and the start of the text no longer fit on one line. It wants the message moved to the next line and aligned under the first argument instead.

The fix is to reflow each of those calls the way the formatter would. `test::writeFile(dir / "first.csv",` stays on its line and the two CSV pieces go below it. In each `EXPECT_EQ(refusal(),` the message pieces start on a fresh line, aligned under `refusal()`. I also considered joining the pieces into single long literals or moving them into named constants. Both would change more than the layout, and the formatter would still have to wrap the lines. Keeping the existing split points means every literal stays byte for byte what it is now.

The one thing to watch is the break points inside the messages. Adjacent literals are concatenated with no separator, so the spaces at piece ends matter, as in "(did you " followed by "mean". The text "\"Czech Republic\" (did you " followed by "mean \"Czechia\"?)" must still read as one sentence. So I move whole lines and never re-split a piece, which keeps every expected string identical. The escaped quotes and the "\n  " before the "Rusia" line also stay exactly as they are.

The same formatting pass also applies elsewhere. The `kCommonNames` array of common country names and their alpha-2 codes goes from two pairs per line to one per line. The array size of 38 and its entries stay as they are. The `case` labels in `Country::code` move their `return` onto their own lines. A trailing comment in `baseLetters` gets its spacing adjusted. Some regions-layer tests have `LayerSpec` initialisers and a `layerNote` expectation reflowed. In the row-filter tests, `readDelimitedTable` arguments and the `Record` vector are realigned. In that last file the formatter keeps the existing split of "records: 1 of 3 species recorded in fewer than 2 regions " and "left out", and I leave it as two pieces.

No new test is needed because behaviour does not change. What pins this down is that the existing tests still pass with their expected strings unchanged, including the suggestion texts "did you mean \"036\"?" and the "(--drop-unmatched leaves them out)" endings. A second formatter run over these files should then produce no further changes.